The surface tests hold their DirectDraw device as a bare IDirectDraw4 pointer. Each fixture creates it by hand with DirectDrawCreate and a QueryInterface, and releases it by hand in TearDown. Surfaces are wrapped the same way, with a manual Release after use. That open-and-release code is copied across test files and benchmarks, and it leaks when a step fails part way. I want the tests to hold the device and raw surfaces through an owning reference that releases itself, and to get the device from one shared test helper. The test bodies should still pass a plain device pointer to the surface functions.

Today the surface test fixture opens DirectDraw in SetUp. It calls DirectDrawCreate, queries for IID_IDirectDraw4 into a bare `IDirectDraw4* dd`, releases the first interface, and later calls `dd->Release()` in TearDown. make24 does the same with a raw IDirectDrawSurface4: it creates it, wraps it in a DirectDrawSurface, and releases the raw pointer by hand. If the QueryInterface assertion fails after DirectDrawCreate succeeds, the first interface is never released. The benchmark has its own copy of this opening logic in a static `directDraw()`.

The cause is plain duplication plus manual lifetime handling. My fix is to make `dd` a `compat::ComRef<IDirectDraw4>` and fill it from a shared `testsupport::openDirectDraw()` in the test support directory. SetUp then only asserts the ref is non-empty, and TearDown calls `dd.reset()`. The benchmark can use a `wholeRunDirectDraw()` helper from the same place instead of its local static. make24 can hold the raw surface in a ComRef and use `put()` with CreateSurface. The manual Release then goes away, because the ComRef drops its reference when it leaves scope. The DirectDrawSurface it is wrapped in presumably takes its own reference; that needs a look, as it was already relied on before.

I could instead give ComRef an implicit conversion to the raw pointer, so every `createDirectDrawSurfaceFromDesc(dd, …)` call keeps compiling untouched. I'd rather not. Implicit conversions on an owning COM wrapper make it easy to hand out a pointer whose owner is about to die, and they blur who holds the reference. So I keep the surface functions taking a plain `IDirectDraw4*` and write `dd.get()` at each call site.

That rule applies throughout the test bodies. In the display-format test, `dd.get()` goes to createDirectDrawSurfaceFromDesc, createDirectDrawSurface and getDisplayBitDepth. In the fallback test it goes to the retried and refused creations and to the out-of-memory call that should throw GameTextException. The colour-key test passes it when building its source surface. The fixture helpers make32 and make565 need the same treatment. The holder tests do too, in loadFromFile, buildFromSource, loadImageFromArchiveOrFile and loadSurfaceFromArchiveOrFile. In the benchmark, the old `testsupport::Kept` holder becomes `Ref`, with `.get()` at the blit and fill calls.

Ordering in TearDown matters. `held.clear()` must still run before `dd.reset()`, so the surfaces go before the device that made them. After that the display is reset. A failure in openDirectDraw now shows up as an empty ref with a clear message, instead of a null dereference later on.

No new behaviour needs pinning down: the existing expectations stay as they are. These cover format choice, the fall-back to system memory on DDERR_TOOBIGWIDTH only when video memory was asked for, the E_OUTOFMEMORY error text, and the colour key surviving a rebuild. They should pass unchanged, which shows that the shared helper yields the same kind of device as the hand-written code did.